A plan channel's frequencies are kept as raw floating-point MHz, and its squelch codes as bare strings. So equality checks, duplicate detection and display all depend on rounding, and two channels on the same frequency can disagree by a hair. Channels should carry exact frequencies and typed squelch codes, so that comparisons are exact and display stays consistent everywhere.

Today `PlanChannel` exposes `rxMHz` as a double and `txMHz` as an optional double, while `decode` and `encode` are strings. Callers work around the doubles by formatting through `FormatMHz` before comparing. `DuplicateChannels`, for example, keys its map on the formatted string, and the test helpers use `EXPECT_NEAR` with a 1e-9 tolerance. The import dialog goes the other way, turning the held `Frequency` back into MHz and retyping it with a six-decimal `TypedMHz`. I want `rx` and `tx` to hold `Frequency` values, so duplicates can key on `Units()` and tests can compare units exactly. The codes should become `SquelchCode`, with `FormatSquelchCode` and `IsNone()` replacing the string checks and `front() == 'D'` sniffing.

Every reader of the old fields has to move over. In this table test, the two assertions on `ReadPlanChannel(...).rxMHz` become `ShowMHz(...rx)`. They still compare against `FormatMHz` of the expected double, so the text the user sees, such as "461.22000", stays pinned down. The tests still compare shown text rather than exact units for the snapped value, and check that a pasted channel reads back at 455.0.